The diagram is a fixed 741 × 280 image painted at one device pixel per logical pixel. On a high-DPI screen Qt scales that image up, so the axes, bars and labels look soft or blocky. The picture should be drawn at the device pixel ratio of the screen the window is on. When the window moves to a screen with a different ratio, or the screen's ratio changes, it should be redrawn at the new ratio. The logical geometry and the mouse behaviour must not change. The view's tests still need to pass wherever they run.

Right now the view test fixture builds a TDiagramView. Its first test, ImageHasTheDiagramSize, checks that View.Image() is exactly QSize(741, 280) in Format_RGB32. Every other test reads single pixels through At() at logical coordinates, for example the red axis column and the tick columns at row 251. Those pixel checks only make sense if one image pixel is one logical pixel. The size test states that assumption outright. The view comment already calls the diagram a persistent 741 × 280 image. Drawing routines work in that space, and paintEvent just copies the image out.

To make the picture sharp on high-DPI screens, the view will hold its image at the window screen's device pixel ratio and keep the same logical geometry. I will add a SetRatio entry point that clamps the ratio to at least 1. It does nothing when the ratio is unchanged. Otherwise it redraws the current state, which means either the full diagram or, during a drag, the picture the drag is showing. I will also override event() to catch screen and ratio changes. I prefer this to scaling the finished image at paint time, because scaling is exactly what causes the blur. It also lets the drawing code and mouse mapping keep working in logical pixels. I will expose State() on the view so it can redraw itself without going back to its owner.

Once that is in place, a hard-coded 741 × 280 pixel size no longer describes the image in general. On a screen with ratio 2 it would be twice as large in each dimension. So I will drop ImageHasTheDiagramSize rather than leave a test that depends on the machine. The logical size of the widget is still pinned elsewhere: the main-form test checks that the editor's view is 741 × 280. The At()-based tests probably keep working because the test platform most likely reports a ratio of 1. I should confirm that instead of assuming it. If any of them turns out to depend on the ratio, I will set the ratio explicitly in the fixture.

While I am editing this file I will also let the formatter tidy it. That means re-wrapping the colour constants, aligning the columns array, and normalising spacing before trailing comments, with no change in meaning. The new behaviour still deserves a test. Calling SetRatio(2) should give an image at twice the pixel size that still shows the axes at the matching places. Calling it again with the same ratio, or with a ratio below 1, should leave the image unchanged. I still need to decide where that test lives.